Tests and benchmarks point the gfapi code at a temporary libgfapi directory and a fake mtab through process-wide "for testing" setters. These must be undone by hand, and a missed reset leaks into later tests. These overrides should go through the host fakes that tests already own, so they are scoped and reset on their own.

Today the fixture's SetUp creates a fake libgfapi.so in lib_dir_ and calls glfs_gfapi::set_libgfapi_dirs_for_testing. TearDown then calls the same setter with an empty list, and set_mount_table_for_testing with an empty path, to restore the defaults. That global state sits outside the fixture's host_ fakes, so every test and benchmark has to remember the cleanup. The internal header also exports these hooks with GLFS_API only for tests. Because the fixture already holds host_ with its tables, I will set host_.tables.library_directories to {lib_dir_} there. The write_mtab helper will set host_.tables.mount_table the same way. TearDown can then go away, since the fakes' scope ends with the fixture. This probably means link_libgfapi and statfs must read both values from the host tables backend, which needs checking.

The include of glfs_gfapi_internal.h goes from this file, and support/zq_expect.h moves into sorted order. The two setters are dropped from the header. The link and statfs tests and the benchmarks switch over to the tables. Integration runs that use real gluster commands should replace only the tables through a ScopedHostBackend, so the real runner stays in use. Tests should pin down that an empty directory still gives "libgfapi not found." and that a written mtab is the one read.